Harborlock has no way to check stored backups for damage. A user should be able to start a verify of all backups, or of one server's backups. They should see progress and a per-backup verdict in the activity log, then a summary of how many backups are whole, damaged or could not be checked. A script waiting on the daemon should get a clear answer: success only when the verify finished and found nothing damaged.

Today CServiceActivity::Apply turns export, import and other service notifications into status changes and activity-log lines. It also sets a Follow value so the daemon can answer a waiting client. Verification will report three things: a start with a backup count and an optional server ID, one result per backup, and a finish with whole, damaged and unchecked counts. The start marks the status busy under "Verifying Backups" and shows progress from zero. It logs "Verify of N backup(s) started", naming the Quarnex Server ID when there is one. Each result logs the backup description and the verdict text. The finish logs either "completed:" or "cancelled after" with the three counts. It then clears busy, calls SetIdleStatus, and sets Follow::VerifyFinished, the same way the import case does.

The daemon answers the verify client itself through FollowVerify, which reads the same lines Apply returns. So the lines Apply produces are exactly what a plain-text client receives, and they need to read well on their own. The description and text strings go through Str, while a null serverId, meaning "all servers", is checked before Str is reached. Tests should pin down the singular "backup" when the count is 1, the cancelled wording versus the completed wording, and that busy is false after done. They should also check that a done with damage still comes out as a completed line.